The help pages have fallen behind the program. They still say a song cannot be closed while it plays, although closing now stops the play first and then asks about unsaved changes. Other things the program now does are missing from the pages. These include string values such as 2-4 importing back as written, open-string markers sitting on the nut, the current duration button showing pressed and the Dotted box showing ticked, and an open 5th string being treated as a drone when chords are named. The pages should describe the program as it behaves today, and there should be a check so they do not drift again.

The help tests check that every topic appears on the contents page and that context IDs resolve. Nothing checks what a page says, so a sentence can stay wrong after the behaviour changes. The songs page still probably says a song "cannot be closed while a song plays", and that is no longer true. On the editing side, the duration buttons and the Dotted box now follow the current duration through ShowDuration. The pages need sentences that match this.

I will add a parameterized test. Each case names a page id, a sentence, and whether the sentence must be present or absent. Writing one TEST per sentence would repeat the lookup every time, and a table is easier to extend the next time a behaviour changes. The lookup finds the topic by id in HelpTopics() and asserts that the topic exists, so a mistyped page name fails clearly instead of passing quietly. The test compares against HelpTopicText(...).simplified(). That way, line breaks and runs of spaces in the page source do not matter, and the sentence in the test can be written on one line. The resources have to be registered first. Calling HelpTopicText on the first topic probably does this, but I should confirm it. The false case for the old closing sentence keeps that wording from coming back.

The page texts themselves must be edited to contain these exact sentences, including the punctuation and the "(2-4 included)" phrasing. Otherwise the present-cases fail. Test names come from cases::IndexedCaseName using the index and the sentence, because raw sentences are not valid gtest names. I need std::find_if, so <algorithm> has to be included.